The search's evaluation count comes out too low during a trainer update. When the update weighs candidates for the trainer set, it scores the trainers that stay only once per judged predictor and reuses those errors for every candidate. The reported count therefore understates the work that judging each candidate's full trainer set represents. The count should reflect every trainer of every candidate's set being scored on each judged predictor, plus the added trainer on all training rows. It matters because evaluations are the budget and yardstick the search is measured by.

Right now `Candidate_scorer` does its sharing up front. In the constructor it takes the trainers after the oldest and scores each of them once on every judged predictor's rows, which are the first three quarters of the predictors. It stores the results in a judged-by-width matrix `errors_`. Then `value` only fills in the candidate's column for each predictor and feeds that row, together with `scores_`, to `trainer_agreement_score`. That is cheap, but `error_on_rows` is presumably what advances `settings.evaluations`. So the kept trainers get counted once per update instead of once per candidate. The count no longer matches the scoring the method describes: each candidate forms a set of the kept trainers plus itself, and that whole set is judged.

I could keep the cache and add the missing evaluations to the counter by hand. I don't like that, because it splits what is counted from what is computed, and it would silently drift if the set's width or the judged share ever changed. Making each candidate's set really scored in full keeps the counter honest with no bookkeeping. So the scorer holds a reference to the trainer deque and remembers `first_kept_`, which is 1 when there are trainers and 0 when there are none. In `value` it rescores every kept trainer and then the candidate on each judged predictor's `Scoring_context`. The one thing still spared is copying the set. `errors_` shrinks to a single reused row of width kept-plus-one, and `scores_` is still filled once from the stored scores with the candidate's score last. The `context_of` helper goes away because the context is built inline.

On edge cases: with an empty trainer deque, `first_kept_` is 0 and the width is 1, so only the candidate is scored and nothing reads past the end. Holding `trainers_` by reference assumes the scorer never outlives the population or sees it mutated while candidates are valued. I believe it is built and used inside the update before the oldest is dropped, but that needs a check. The cost goes up by a factor of the number of candidates for the kept trainers. That is accepted, since the count is meant to reflect exactly that work.

Elsewhere, the benchmark's comment on the trainer update should now state the work plainly as candidates times predictors times trainers row-subset evaluations. The one-by-one candidate-value benchmark only existed to contrast with the sharing, so it goes, along with its `individual_order.hpp` include. Whether `candidate_value` on the population is still needed by anything else is worth a look.

A test should pin the exact evaluation delta of one update. With 8 members, 8 predictors and 8 trainers, the best three quarters gives 6 candidates and 6 judged predictors. Each candidate's set is 7 kept trainers plus the candidate, on 32 rows each, and then the added trainer is scored on all 52 training rows. That gives 6·6·8·32 + 52. The test reads `settings.evaluations` before and after `update`.